Before building a tree, the subtree-size and depth validation runs as a side effect of constructing an object that is immediately thrown away. That statement looks like a mistake, draws unused-object warnings, and could easily be "cleaned up" by removing it, which would silently drop the limits on node count and nesting depth. The check should be an explicit, clearly named step, and its behaviour must stay the same.

Right now the SubtreeExpansion constructor stores a reference to the tree roots and a moved-in copy of the main tree ID, then calls walkTree(main_tree_ID_, nullptr, 0) itself. In XMLParser::instantiateTree the class is used only as a bare temporary, SubtreeExpansion(impl_->tree_roots, main_tree_to_execute);, purely so that it throws. The kMaxNodes and kMaxDepth limits are probably enforced inside that walk. A discarded temporary whose whole purpose is a side effect is a known anti-pattern. Readers and linters take it for an unused object. The public constructor also lets anyone keep an instance that holds a reference to tree_roots after the call.

I will add a public static entry point that builds the object and runs the walk. I will make the constructor private and have it only initialise its members, so there is no other way to use the class. I prefer this to a free function because walkTree and its Extent bookkeeping stay private members. I also note on the entry point that it throws RuntimeError on the first fault. The call site in instantiateTree switches to the new entry point. It still runs after the null root_blackboard check and before anything is pushed onto blackboard_stack, so the ordering does not change. Any other call sites in the project still need a look. Tests should confirm that an over-deep or oversized subtree expansion still makes instantiateTree throw RuntimeError, and that a normal tree still instantiates.